When the reader starts and resumes at the page where it was last closed, it reopens the right page. But it also narrows the search range to that volume, because it behaves as if the user had picked the volume in the contents tree. Resuming should show the stored page with the tree, toolbar and page label following it. The search range should stay the whole collection, since reading on from where one stopped is not a choice of where to search.

Today the resume path calls SelectTreeItem on the resume record, and that acts as a user selection, so the range label ends up naming the volume. If the current node then differs in page, it calls GoToSliderPage. The model already has the behaviour I want, inside ShowVisit's stored-page branch. That branch calls ShowPage without changing the range, updates m_nCurNode and m_nCurPage, reports the reading with a volumeChanged flag, and sets treeFollow. I'll pull that into a public LeftFormModel::OpenStoredPage(record, page) and have ShowVisit delegate to it. I'll also expose it on CLeftForm as a thin Paint wrapper so the resume code can call it. Going through the tree selection with a "don't touch range" flag would spread a special case through the selection logic. I also add a guard: the record must exist in the catalogue and have no tree children. Only volumes have pages of their own, and otherwise nothing changes. ShowPage failing for a missing page also leaves the state alone. The reporting step is now FinishStoredPage rather than ReportReading, which probably also records history, since the test expects back to become possible after a second open. I need to check that.

The model test should pin down several things. The temp page must match the stored bytes. The label should read "2/3", volumeChanged should be set, treeFollow should be the record, and the range should stay kWholeCollection. There should be no back history after the first open, and history after the second. Invalid cases should leave CurNode at 4: a page that doesn't exist, an unknown record, record 0, and a record that isn't a volume. The resume UI test should now expect the range label to read 全体 and the page label to read 7/7.